When generating a KPVx package, the output path can name one of the page's own inputs, for example the external firmware file or the nonce file, through a symbolic or hard link whose name still ends in .kpvx. Today that is not caught. Writing the package through that name could overwrite the input it is built from. The generator should refuse such an output before writing anything, and it should name the output and the clashing input.

The KPVx page's GenerateKpvx probably compares paths only by their text, or checks only the suffix, before it writes. So a .kpvx name that is a symlink to ext.bin, or a hard link to nonce.bin, gets through, and the write lands on the input. A check on the suffix or the absolute path cannot see this. The comparison has to be on file identity, meaning the same device and inode or an equivalent Qt test, so that both kinds of link are caught. The ZVL and YQT pages are getting the same refusal. The KPVx message should follow their form: "Error: The output KPVx file <path> names the same file as the <role>", with roles such as "external firmware file" and "nonce file". The check has to run before any write or overwrite question, and each input the page reads should be checked against the output.

The test fills the page with four entries. It makes a symlink to ext.bin and, using ::link from unistd.h, a hard link to nonce.bin. For each case it sets the output, runs GenerateKpvx, and checks that exactly one error box appears. It then checks that ext.bin and nonce.bin keep their bytes. The answerer is cleared between cases so each case sees only its own box.